Nothing on the coin scale keeps track of what happens to its coins. There is no way to tell how many were thrown at the stacks, how many landed, how many were lost for want of a picture, eaten by acid or taken off. We want a running account, started over whenever the stacks are rebuilt, so that levels and tests can check that every coin is accounted for.

CoinScale only keeps aggregates like coinValueOnScale_ and coinsExpected_. Those cannot tell a coin eaten by acid from one taken off by the level's counting, and they cannot tell a coin that landed without a picture from one still in the air. I'll give the scale a tally of thrown, landed, lost, eaten and taken. Two identities should then hold: the coins lying equal landed minus eaten minus taken, and the coins thrown equal landed plus lost plus flights in the air. Coins laid by hand are the exception, because they land without a throw.

The scale itself can count throws in throwCoin, once the flip is added to the stack. The other events happen inside CoinScaleStack, so the stacks get a mutable accessor to count landings, losses, acid and takings where they happen. Those call sites still need wiring and a careful look. createStacks resets the tally, so a continue starts it over. A test should land coins by hand and throw coins, including one of a type with no frame. It should let the acid eat, take coins off by hand and with flipTopCoin, check both identities at each step, and check that everything is zero after createStacks.